The text a failed command shows for what it threw is worked out inside the Qt platform code. The new batch runner has no GUI but still needs the same wording: out-of-memory, an ordinary error, or something that is no exception at all. Both paths should report failures identically, from one source.

Today showCommandError builds the message itself. A std::bad_alloc gets "Out of memory: the command could not be completed.". Any other exception gives its what() text. A null pointer, which stands for something thrown that is no exception, gets "An unexpected error stopped the command.". Then it calls platform().showError. The batch runner runs without Qt and reports per-file failures. It would otherwise copy this wording or depend on QString, and the two would drift apart. So I am moving the choice of text into the core error header, next to qav::Error and qav::Stopped, as an inline function returning std::string. The <new> include moves with it.

showCommandError then only converts that string with QString::fromStdString and passes it on. The order of checks has to stay the same, because bad_alloc is itself a std::exception and must be tested first. A test should check all three cases against the exact strings: bad_alloc, an Error carrying its message, and null.